The Reflections test and the CabinetStage reflections test are kept as two separate cases, even though they check the same feature. The two should be a single test, named for the cabinet stage, so the suite has fewer, broader cases. Each existing check must keep running.

Right now the file has a test named `Reflections.TapsDelayAndScaleAcrossBlocksAndTheRingWrap` and, right after it, `CabinetStage.ReflectionsAtAnyRateAndTheOptions`. The first drives a bare `rack::Reflections` through delays up to 2047 and checks that wild delays clamp to `kMaxDelay`. The second builds a `rack::CabinetStage` with `setModel(1, 0, 0, 0)` and compares its taps to the model table. Similar merges are going on in other test files, such as the noise gate, power sag, amp simulator and rack parameters tests, so this one probably follows the same pattern.

I plan to keep the CabinetStage name on the first test body, remove the closing brace and the second test header, and let the stage checks continue in the same scope. The main risk is a name clash between locals in the two bodies. `r`, `delays`, `gains` and `wild` come from the first part, and `stage` and `model1` come from the second, so any other locals the second part declares still need a look for clashes. A clean build and the same assertions passing inside one case are enough to show nothing was lost.